Reads of an indexed property such as `T.Files[I - 1]` or `Shelf.Things.Items[I - 1].Name`, and stores through members and elements such as `A[1].L[1].X := 5` or `Items[0].Files[1] := 'f1'`, are not handled by the bytecode compiler itself. It hands them back to the tree walker's own code. These forms are common in scripts, so they should be compiled properly. They must behave exactly as the tree walker does: the same evaluation order, side effects in indexes run once, record and array copies kept separate, and the same errors when too many indexes are given. The test table should pin this down for Pascal and JavaScript.

At present the compiler's in-place expression path gives up on any Index node whose base is a Member and returns false. So `obj.name[...]` is never compiled in place, whether name is an indexed property or an ordinary member holding an array or string. storeValue is just as coarse. A registered variable gets SetRegVar. Every other non-frame target becomes a single AssignTo that passes the whole target node to the tree walker's assign(), which finds the place itself. Member and element stores therefore don't really run as compiled code.

For reads, I'll handle `obj.name[...]` when the object is not a ClassRef, and only where indexedMember(e) does not claim the node. The object is evaluated first. Then a runtime check decides whether name is an indexed property that can be read with that many indexes. If it is, the indexes are evaluated and the property is read. If not, the member's value is taken and indexed as ordinary elements, which is the case for `T.Name[I]` on a string. The indexes have to come after the property lookup to match the tree walker's order. For stores, the plan is to mirror how assign() finds its object. Each step yields a reference to a place (global, array element, record field), or a worked-out value where no place exists, and the final member, element or indexed-property setter is applied to that. I could keep delegating to AssignTo, but that leaves the common cases uncompiled.

The edge cases I care about are these. A record copy like `A[1] := B` must stay independent, so a later `B.L[1].X := 9` must not change `A[1]`. An index with side effects, such as `A[Next]` or `Items[Next - 1]`, must be evaluated exactly once. A registered variable like UserFolder still goes through its own setter. An indexed property must be told apart from a member whose value is merely indexable. Too many indexes must fail in both directions: a read with `T.Files[I - 1, 0]`, a store with `Files[1, 2] := 'x'`, and a plain array store `A[0, 1] := 2`.

The tests go into the existing table. They print values and count calls, so any divergence in order, double evaluation or aliasing shows up in the output, and each error case comes last so the run ends at the expected error. On the JavaScript side I'll add computed indexes through an object's array, a compound `+=` on an element, an index that is itself an element read, `UserFolder +=`, and a member store through `Items[ix]`. The bytecode VM and the header declarations for the new helpers need matching changes, which I'll check against the tree walker's assign().